Measuring how far a converted polyline strays from its output pieces is too slow on large drawings. The conversion report and the maximum-deviation guard both measure every polyline, so this cost grows with every drawing that uses either. The measurement should become noticeably cheaper. It must still give the same largest deviation as now, and still name a point where that deviation occurs, whether a vertex or a segment midpoint. Empty polylines, segments that no piece owns, and pieces holding non-finite values must keep behaving as they do today.

Today `measurePolyline` builds one candidate per vertex and one per segment midpoint. For each candidate it takes a bound, which is the distance to the piece or pieces that own the adjacent segments. It then `stable_sort`s every candidate by bound, largest first, and walks down the list. Each candidate is measured against all pieces, pruned by bounding boxes, and the walk stops once a bound no longer exceeds the deviation found so far. Every distance goes through `distanceToShape`. For an arc, that call recomputes the sweep with `fmod`, runs `atan2` for the point's angle, and on a miss takes `cos`/`sin` of both end angles. `Box::distanceFrom` and the segment distance both use `std::hypot`.

The cost has three sources. The first is sorting all candidates even though, as a rule, the first measured candidate already settles the answer. The second is repeating the arc's trigonometry for every point measured against the same arc. The third is `hypot`, which is several times slower than a plain square root. For a vertex, I also often compute the bound twice against the same piece when the segments before and after it share an owner.

Taking a spatial index or a cleverer ordering would be more machinery than the problem needs. Instead I find the candidate with the largest bound using `max_element` and measure it fully. I then scan the rest in their original order, measuring only those whose bound strictly beats the current deviation. This gives the same value as the sorted walk, because a skipped point's nearest distance is at most its bound, which is at most the deviation. The work drops from a sort plus measurements to two passes with mostly cheap comparisons. For ties, the reported worst point may probably differ from today's pick, so tests should not rely on one particular tied point. For the arc, I keep a `ShapeDistance` per piece that holds the finiteness check, the whole-turn and over-half-turn flags, and the unit start and end directions. Its membership test uses sign checks of cross products rather than angles. The bound and the full measurement both reuse these objects.

Several edge cases need care. An empty candidate list must return the default report before `max_element` is dereferenced. An unowned or out-of-range segment still yields `kInfinite` through `ownerOf` returning -1, or through the owner table's -1. A closing polyline's vertex 0 still looks back at segment `n - 1`. A non-finite shape still measures as infinite, so an infinite bound still leads to the same deviation as before. The top candidate must not be measured twice in the scan. Replacing `hypot` with a plain square root can only overflow at magnitudes far beyond real drawings. I also switch the box distance to the same form, so the box lower bound and the shape distance round alike when the two are compared.

Alongside this, the header gains the `ShapeDistance` class. Whether `distanceToShape` keeps a definition and its other callers still needs a look. Since the report and the guard both go through this path, the fuzz harness should feed them too. It can use the fifth byte to switch the report on and to pick a `maxDeviation` from a small table, so that both paths run under the sanitizers.

A test should pin down that the deviation equals a brute-force maximum, over all candidates, of the minimum distance to all pieces. It should also check that the reported point actually attains that deviation. Arc cases matter most for the new membership test: points just on either side of each end direction, sweeps below, at and above half a turn, and equal angles read as a whole turn. The test should further cover empty polylines, unowned segments, a closed polyline whose first and last segments share a piece, and a piece with a non-finite value.